The headless test harness and the saver tests put whole function bodies on one line, for example one-line TearDown, WindowNumber and CountCalls definitions and single-line `if (...) return ...;` guards. Some statements also run past the column width the rest of the code keeps to. That makes the code hard to scan and makes diffs noisy. The code should follow one formatting style throughout, with no change in behaviour.

In this test file, several helpers are written as one-liners with the body on the same line as the signature: SaverTest::TearDown, WindowNumber and CountCalls. The snprintf call in HandleText is a single long line that goes past the width the surrounding code keeps to. The headless stubs have the same habits. There are setters like HeadlessSetNow, guards like `if (!record) return 0;`, and long CreateWindowExA and LogCall argument lists. Probably the formatter config allowed short functions and short if-statements on a single line and used a wider column limit. I want to stop that at the source so new code comes out in the same style. Reformatting only this one file by hand would let it drift again.

The work is purely mechanical. Every function body goes on its own lines. Every guarded return or statement goes on the line after its condition. Long calls wrap with continuation indentation, aligned under the opening parenthesis or, when broken right after it, indented four spaces. No tokens change, so HandleText still prints "%#llx" or "0", and TearDown still flags an exhausted message budget. The sibling harness files, covering windows, dialogs and the world state, need the same pass so the codebase ends up consistent. A new test adds nothing here. The existing suite passing unchanged, with identical call logs, is what shows behaviour is preserved.